Across the transit tests, linking one route point to the next is spelled out by hand each time. Every test copies the target's x and y into the source's link_x and link_y with a cast. This is noisy and easy to get wrong. Each link should be expressed in one readable step, shared by all test files. The header comments of the passenger and mission tests should also be trimmed to say briefly what they cover.

Right now the passenger tests, fleet tests, editor tests and mission run tests each link points with two statements that cast the target's x and y to std::int32_t into link_x and link_y. I want one shared helper in the common test header, next to point_near. It takes the source by reference and the target by const reference, so every call site says what it means in one line. Because it does the same cast, the passenger and mission cases should behave exactly as before.

One editor test is different. It currently links points by offsets from kPlayer (x + 50 and x + 100). Linking points[0] to points[1] and points[1] to points[2] is clearer, but it only matches if those points really sit at those offsets. I still need to check the fixture to confirm this. The header comments in the passenger and mission files list far more detail than is worth keeping in step with the tests, so I am shortening them. No new test is needed. The existing ones just have to pass unchanged.